The installer's log line for a package only distinguishes between "payload digest XXH32" and "no payload digest". Stub records can now name a second digest algorithm, the lane-sum digest, and they can also carry an algorithm number this reader does not check. The package line should say which of these the record uses. When the reader reports that the record names an algorithm it does not check, the mismatch log should state that plainly instead of saying nothing. Without this, a support log cannot tell which check ran or why nothing was verified.

Today `LogPackage` writes a single ", payload digest XXH32" or ", no payload digest", depending on `HasDigests()`. With a second algorithm, that line would report XXH32 for a lane-sum package. `LogMismatch` switches over `DigestMismatch::Part` with cases for None, List, Table and Entry. The reader's enum is gaining an `Algorithm` part for records that name an algorithm it does not check. That part has no case in the switch, so it would be logged as nothing at all.

For the package line, I key the text on `m_reader.GetDigestAlgorithm()`, which returns 0 when there is no record. I use a small table indexed by algorithm: 0 means none, 1 is XXH32, 2 is lane sums, and a final "unknown algorithm" entry. I clamp the index with `std::min` to the last slot, so any larger number lands there. The indices must stay aligned with `kDigestXxh32` and `kDigestLaneSums`, so a `static_assert` pins those values to 1 and 2. That requires including PayloadDigest.h here.

For mismatches, I rewrite the switch as a table indexed by the `Part` value. Entry still goes through `LogEntry`, because it names the entry itself, and None stays silent. List, Table and Algorithm each get their own text, and the slots for None and Entry are empty strings that are never read. This depends on the enum order being None, List, Table, Entry, Algorithm, which is fragile if someone reorders it. A `static_assert` on the Part values, or a comment, is worth considering. A test should check:
- the package line for algorithms 0, 1, 2 and a larger value;
- that an unknown-algorithm record logs "payload digest: its algorithm is unknown".